Password boxes across the program do not all mask input the same way. Some set an asterisk style sheet, the main window uses its own style object, and the network service windows show the platform default mask character. Every password box should show "*" for each character, set up the same way in each window.

In frmVerify the txtPassword box is put into Password echo mode, and then a style sheet sets lineedit-password-character to 42, the code for "*". frmUsers, frmSecurity and frmEmailSerSetting repeat those same two lines. frmMain gets the asterisk through an AsteriskStyle proxy style that overrides SH_LineEdit_PasswordCharacter. The two network services windows only set the echo mode, so on most platforms they show a bullet instead of "*". Having three different approaches is why the mask is inconsistent.

I will put one helper in KeyFilter, next to the password rule code, that sets the echo mode and the style sheet. Every form, this one included, will call it. The proxy style and its QProxyStyle include can then come out of frmMain. I chose the style-sheet version because several boxes already use it and it needs no extra object to own. One thing still needs a look: the helper replaces any style sheet already on the box, so I need to check that no caller sets another one first. The three forms that did not include KeyFilter before now need that include. A test should check that each password box has Password echo mode and that its typed text displays as asterisks.